The screenshot test source has drifted from the project's formatting style, and so have several other test files. Includes are out of alphabetical order, page-name tables are laid out by hand, and some statements run past the line width the rest of the code keeps. Every formatter run on these files now produces noise that buries real edits in review. The files should be brought into line with the project's formatter output, with no change in behaviour. The same page names should be expected, the same buttons clicked and the same messages logged.

The screenshot test walks the app through its pages and saves a picture of each one. It holds the expected page names in constant tables such as kEraseAllPages and kScanFeaturePages. In cleanupTestCase it logs how many of the expected pages were written and warns about each page it never reached. None of that logic is wrong. The problem is only layout. QLabel is included before QJsonObject, which breaks the alphabetical run of Qt headers. The erase-all table lists one name per line, while the scan-feature table packs names into two uneven rows. A few statements sit on a single long line: the qInfo summary and the lookup of the compression stop button. Other statements wrap in a style the formatter would not choose, such as the connection to QStackedWidget::currentChanged.

The cause is simply that these files were edited without being run through the formatter. The other test files touched alongside this one show the same drift: misordered includes, hand-wrapped initializer lists, brace-spaced initializers like `{ 0 }`, and over-long QTest::newRow lines. The cleanest fix is to apply the project's formatter to all of them together. Hand-tidying only the worst lines would leave the next formatter run with something to change again.

I could hand-align the tables one name per line, since that reads well for a list of pages. But the formatter packs string arrays into aligned columns. A hand layout would need on/off guards around every table, and those spread and go stale. Accepting the formatter's column layout keeps future runs quiet. The trailing commas stay, so the tables remain easy to extend, and the formatter will reflow them again when a name is added.

The edge cases are about whether any reflow could change meaning. Moving the QLabel include after QJsonObject is harmless, because these are independent Qt headers with no ordering dependency. In the sibling files, moving MessageBoxAnswer.h and the ZmProgressBarGif and MainWindowTabs includes into sorted order probably carries the same low risk. A build will confirm that no header was relying on something included earlier. Reflowing the string tables must keep every literal and its order intact. The expected-versus-written count, and which pages count as missing, come from these entries, so a dropped or merged string would quietly change the coverage. Wrapping the ternary inside the findChild call keeps the same condition on the "large export" job. Splitting the qInfo chain keeps the same arg order: written, expected, directory.

Nothing beyond formatting should change. I leave the test logic, the SimControl pacing calls, and the lambdas' captures and bodies as they are. The only difference there is where the connect call breaks its arguments. The other test files get the same treatment in the same pass, so the whole suite agrees with the formatter at once.

To check the result, the test files should build cleanly. The screenshot test should still report the same number of expected pages and write the same file names, with no new "not reached" warnings. The other reformatted tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows they now match the project's style.